Ending the client from outside, by a signal, by the desktop session ending, or by tearing down the frame, can leave the client hub with dangling references. The log window outlives the log it observes. A MIDI completion already posted to the event loop can reach a sound player that has been freed. Shutdown should be orderly however and whenever it happens, so the program never touches freed objects.

Today the hub keeps the log window as a raw pointer that it creates as a child of `parent` and never deletes. Its destructor resets the connection, stops the sound and detaches the status bar. The window is only destroyed when Qt tears down the parent, and that probably happens after `log_` is gone, even though the window observes the log. So the destructor should delete the window before the log goes. But the parent may already have deleted it. A `QPointer` nulls itself in that case, so `delete logWindow_.data()` becomes a no-op. `LogWindow()` moves out of line because `QPointer` needs the complete `TmarrowDlgClient` type, which the header only declares forward.

The MIDI completion callback captures a raw `SoundPlayer*` and posts onto the terminal's loop. That loop outlives the hub, so a notification still queued at destruction would call into a freed player. Making `sound_` a `shared_ptr` and capturing a `weak_ptr` lets the posted lambda check whether the player still exists first. The alternative is draining or cancelling the loop's queue, which the hub has no clean handle on. Tests should cover destroying the hub with a completion still queued, and a parent that deletes the window first. They should also pin that shutdown closes both connections and ends the player exactly once.